The headless harness wants to skip drawing the intermediate frames of a scripted wait, but it can only do so safely if it knows when HTTP transfers are still running on the worker thread. Otherwise game time races ahead of downloads, and replays and tests become flaky.

Right now HttpWorker::start queues a Transfer for the curl thread, and postOutcome hands the result back to the main run loop. Nothing outside the worker can tell that a transfer is still in flight. The worker pool is getting a process-wide in-flight counter: begin on post, end after the task runs. The harness will wait on that counter between undrawn frames. HTTP transfers need the same accounting, or a download looks idle while curl is still working.

I call begin in start, before the transfer is pushed onto toAdd, so there is no window in which the work exists but isn't counted. I call end in postOutcome, right after the delivery block is posted to the run loop. Putting end there instead of in a cancel or cleanup path depends on every transfer posting exactly one outcome. I still need to check that failure and cancellation also go through postOutcome, or the count leaks and waitIdle stalls. A test should start a download, wait for its error or file, and then confirm inFlight returns to zero.